The advanced download dialog and the options window each repeat the same work: they keep a skin reference, own a skinned frame and hook it up by hand. They also require a mutable skin, although they only read from it. I want this duplication gone, and I want these dialogs, the options pages and the options opener to take the skin as read-only.

Right now AdvancedDownloadDialog and OptionsWindow both derive from Dialog. Each one stores a SkinResources& skin_ and a SkinnedFrame frame_, which it builds from FrameStyle::FromSkin(skin, "optionswindow", kCloseButton), and each calls SetFrame(&frame_) in its constructor. Every later use of the skin only reads from it: GetString, GetIcon, ApplyControlTexts, and handing it to SkinButton or SkinListBox Attach. Because the pattern is identical in both, I want to move it into a SkinnedDialog base that takes the skin and a FrameStyle, owns the frame, and exposes skin(). The two classes then keep only their own state, such as limits_, pages_, controls_ and icon_.

I make the skin const all the way through: OptionsOpener, OptionsPage and its subclasses GeneralPage, NetworkPage and DownloadPage. That requires GetString, GetIcon and ApplyControlTexts to be callable on a const SkinResources, and Attach to accept a const reference; I still need to check each of those. The order of construction matters: the base has to build the frame before any window exists. A test should confirm that both dialogs still show the skinned frame and the localized title text.